The virtual box is easy to wedge. A client that sends requests but never reads its replies blocks the whole box, because every reply is sent in a blocking call. Connections that are never closed pile up for ever. Once descriptors run out, the box spins on a listener that stays readable. A longer-than-report datagram is silently cut. A `--state` path that names a directory or a FIFO hangs or aborts the box instead of being refused with a clear message. The box should stay responsive to every well-behaved client, with a configurable idle timeout (default one minute), and report bad state paths cleanly.

Today the main loop rebuilds a pollfd list each round from the signalfd, the listener and every client. It accepts at most one connection per wakeup and reads one datagram per ready client. It answers with a plain `send` on a blocking socket. If the peer's receive queue is full, that `send` waits, and the box stops serving everyone, including the signal that should end it. Nothing ever closes a connection the peer forgot. When `accept4` fails with EMFILE, the listener stays readable and `poll` returns at once, round after round. The request buffer is exactly `ReportSize`, so an oversized datagram is truncated without the box noticing.

I want each connection to carry its own state: its fd, a queue of replies it has not taken yet, and the time it was last active. Replies go into the queue and are flushed with MSG_DONTWAIT. POLLOUT is asked for only while something is pending. A client whose queue reaches `MaxPendingReplies` is dropped with a log line, so a sender that never reads cannot grow memory without bound. I would rather drop it than stop reading from it, because a stalled reader holding the box's attention is exactly the problem. Each ready client gets up to `RequestsPerRound` datagrams per round, so a busy one is served well without starving the rest. I keep the existing order of logging before the reply goes, and clearing `box.Log` and calling `saveState` after each request.

For idle connections, I close the clients whose `LastActive` is older than the limit at the top of each round. I give `poll` a timeout that runs until the oldest one expires, rounded up with a millisecond of slack, so the loop does not wake just short of the deadline. The limit comes from a new option bounded to 1 to 86400 seconds, and the usage text needs the line. The listener becomes non-blocking and `acceptClients` loops until EAGAIN. The backlog goes to SOMAXCONN. On EMFILE or ENFILE, the client idle the longest is closed to make room. With no clients at all, a spare `/dev/null` descriptor is released, used to accept and drop the waiting connection, and then reopened.

Indices need care. The clients polled this round sit at the front of the vector in poll order, and accepting happens only after they are processed. Walking them backwards lets `closeClient` erase without shifting entries I have yet to visit. For a request, `recv` uses a buffer one byte larger than a report, plus MSG_TRUNC, so a longer datagram reports its real length. I clamp the size I pass on, and `DescribeRequest` never sees more than `ReportSize`. A zero return is treated as the peer leaving, even though on SEQPACKET it could be an empty datagram. Closing in that case is acceptable. POLLERR, POLLHUP or POLLNVAL without POLLIN closes the client.

The state file should go through the shared preset file helpers instead of the local ifstream code. `ReadFileHead` refuses directories, devices and FIFOs without blocking. I read one byte more than `SaveState()` produces, so an oversized file reaches `LoadState` too long and is rejected rather than silently cut. CannotOpen still means "start fresh", and every other read error exits with status 2 and the helper's text. Writing uses `ReplaceFile`, and the failure message comes from `FileWriteErrorText` instead of `strerror(errno)`, which may no longer describe the failure by then. The local `ReadFile` and `WriteFileAtomically` go, along with the fstream and iterator includes.

Tests should pin down a few behaviours. A `--state` that is a directory exits with 2 and "it is a directory". A client that floods requests without reading is eventually closed, while a second client still gets prompt replies. An idle connection is closed after a short limit, which shows up as a zero-length read. Probably they should also check that the box keeps accepting after descriptors run low, using a lowered RLIMIT_NOFILE.